The reference receiver that the simulator tests use is more than they need. It buffers bytes across calls, counts dropped bytes and reports pending ones, but the tests are moving to decoding a whole captured or generated stream at once. That leaves incremental state and counters to maintain for no caller. I want the reference to be a short, plainly stateless decoder of a complete stream, written straight from the frame rules. It should return each frame's samples and temperatures and ignore an incomplete frame at the end. A reader should be able to check it against the frame rules at a glance.

Today `ReferenceParser::Feed` appends to `m_buffer` and loops while at least two bytes remain. A byte that is not 0xA5 is dropped and counted in `m_dropped`. It waits for the length byte, then checks that the length lies within `per + 3` and `8 * per + 3` and that `(length - 3) % per == 0`. Here `per` is 3 when bit 0 of the flags byte is set and 2 otherwise. It waits for the whole frame, then decodes big-endian samples plus a temperature byte per sample when present. Consumed bytes are erased, and `Dropped()` and `Pending()` expose the counters. `DecodedFrame` is a struct that needs a hand-written `operator==`.

The tests being reworked probably no longer feed bytes in pieces or ask about dropped or pending counts. The fault-injection test loses its `Expected` helper, and the board-output test stops including this header. So the class's state is dead weight. I would rather have an inline function that takes the whole stream and returns its frames. I considered keeping the class and adding a convenience wrapper, but that keeps the buffer, the erase and the counters alive for nobody. Making `DecodedFrame` a `std::pair` of the sample and temperature vectors gets equality for free and drops the struct. It needs `<utility>`.

The decode logic keeps the same rules but folds the sync check and the length check into one condition. On either failure it steps forward one byte, as before, so a 0xA5 inside a rejected header can still start the next frame. Reading the flags and length bytes before confirming the sync byte does no harm, because the loop only runs while `i + 3 <= stream.size()`. One behavioural difference is at the tail. The old parser dropped stray non-sync bytes even with only two left; the new one simply stops when fewer than three remain. Since nothing counts drops any more, that does not matter. When a valid header promises more bytes than remain, the function stops, so a trailing partial frame is ignored rather than held. No later frame can be lost that way, because the partial frame runs to the end. Offsets are `size_t` throughout to avoid mixed signed arithmetic.

Every remaining caller has to switch from `.samples` and `.temperatures` to `.first` and `.second`, and from `Feed` to the new function. I still need to check that nothing else calls `Dropped()` or `Pending()`. A frame without temperatures must come back with an empty second vector, so comparisons against an emission's `frame.temperatures` still line up.

A test should pin down a few things. Every frame the generator emits is recovered in order under each fault configuration, and garbage or bad-length headers produce no spurious frames. A sample whose low byte is 0xA5 does not confuse the framing. A truncated final frame yields nothing, while the complete frames before it are still returned.